The mission window does not fit a small screen. Its channel switches, the range controls, the status-bits switch and a long hint all sit on wide rows. The pass list's columns are sized from whatever the archive holds when it opens, so the list's width changes from one mission to the next. The pass count also reads literally "pass(es)". I want the window to fit a small screen. The pass list should have stable column widths and show in full where the screen allows. The count should read properly in the singular and the plural, and the chart hints should stay available without using up a row.

Today the list's widths come from `passView_->resizeColumnsToContents()`, which runs after `OpenArchive()`. They therefore depend on whichever rows are loaded, and the stations column can grow to any length. The splitter never gets explicit sizes, so the list's share of the window is left to the layout. The chart panel puts all channel boxes in one `QHBoxLayout`. Under it, the range row holds the From and To edits, the whole-range button, the status-bits box and a long label with the mouse hints. Together these set a wide minimum width for the whole window. The pass count goes through `tr("%n pass(es), ...")`. Probably no translation is loaded, so the "(es)" shows as it is written.

For the list, I'll size each column from font metrics instead of reading any row. The start column gets the width of a sample timestamp, the duration column its header, the records column a seven-digit count, and the stations column two callsigns. Each gets a padding of two 'M' advances. The start column gets 16 pixels more, probably for the sort indicator. Since the last section stretches, a longer station list still gets the spare room. From those widths, plus the frame and the vertical scrollbar, I get the list's full width. The splitter gives the list that width plus a little, but no more than a third of the available screen width, and the charts get the rest. `screen()` may be null before the window is shown, so I fall back to 1920. The charts' side is worked out from at least 1200, so it never ends up tiny. The pass panel's minimum width is half the start column, so the splitter cannot shrink it to nothing.

The channel boxes go into a `QGridLayout`, four to a row, with a stretch column after them. The status-bits box takes the next free cell, at row kChannelCount / 4 and column kChannelCount % 4. The range row moves above the channels and keeps only the edits and the button, with small gaps between them. The From and To labels keep their size-hint width, so they don't get squeezed. The hint label goes away, and its mouse hints, without the "UTC", become the charts' tooltip. The tab order follows the new reading order: passes, the range controls, the channels, then the status bits.

I'll also move the charts' minimum left margin. Right now it is set once to the timeline's label width, even while the timeline is hidden, and that wastes space on a narrow window. I'll set it in the status box's toggle handler instead: the label width when the timeline is shown, zero otherwise. That way the time axes only line up with the timeline rows when the timeline is actually visible.

For the count, I'll add up the records in a plain loop instead of the lambda. Then I'll choose between a singular string, "1 pass, %1 records", and a plural one with a locale-formatted pass count. Zero passes takes the plural form, which reads correctly.

A test should check these things. The column widths stay the same before and after an archive with long station lists is loaded. The pass count reads "1 pass" for one pass and "N passes" otherwise, with no "(es)" left. The status box sits in the channel grid after the last channel. The tab chain runs from the pass view through the range controls and the channels to the status box. Toggling status bits sets the left margin and clears it again. The splitter's first size is never more than a third of the screen width.